When data.info is deleted, moved, or replaced while the program runs, further saves are refused. However, the saves already reported as done can still be lost. They live only in the open connection and its log, and closing the book can discard them.

A second gap: when another program copies a file over data.info in place, the name still points to the same file, so nothing is noticed. The program then keeps folding its log into content that is no longer its own.

Wanted: detect that overwrite as well. In every one of these cases, keep every reported save in a new file in the program folder and tell the user where it is. If the disk is full, say plainly that the saves exist only in the running program.

Today the watch asks one question: does the name data.info still reach the file the book's connection has open? When it does not, saves are refused before they are reported done, the log is folded only into the book's own file, and the handler fires once on the window's thread. That covers a rename over the name or a move. It misses a copy written over the file in place, because the file's identity does not change. It also does nothing to rescue the saves the user was already told were done. After a delete or a move they sit in an unlinked file or somewhere the user cannot see, and a close can take them with it.

To catch an overwrite I want to record the program's own last write into data.info. That record holds the change time in nanoseconds, the modification time, the size and the first 100 bytes. Later I compare the file against it. The change time moves with every write and cannot be set back, so if it is equal, nothing has happened. It also moves on attribute changes such as a chmod or a backup tool's marks. So when it differs, I fall back to comparing modification time, size and header. If those match, I take the new state as the mark.

Hashing the whole file on every check would be too slow. A filesystem notification would not cover writes made while nothing is listening.

A book on the rollback journal writes every save into the file itself, so that check does not apply there. It needs a log to be present, which is why I look at the connection's logId first.

The program's own writes must not look like foreign ones. Folds can run on another thread, and the connection also checkpoints by itself, for example before the day's copy. So writes get a BeginOwnWrite/EndOwnWrite pair with a counter, and the mark sits behind a mutex. BeginOwnWrite refuses the fold when someone else has written into the file. The connection's checkpoints are wired to the same pair through a guard on CppSQLite3DB. That guard, and logId, probably still need adding or checking there. Opened takes the current file as the program's own, and Closed clears what was found about the book.

Once the book is no longer in place, I judge what became of it: still in place, log gone, elsewhere, or overwritten. In every case except overwritten, I write the held book to a new file in the program folder. To read it even after it has lost its name, I go through a descriptor of this process. When it still has a name, I record where it went.

When the file was overwritten, none of the book's pages may go into it. What can be saved is the log of the saves not yet folded, kept on its own. On close, that log must be removed from beside the foreign file, but only if its file id is still the one I kept, so the next start opens that file as it is. If the write fails, for instance on a full disk, nothing is emptied and SavesAtRisk reports that closing would lose the saves. A later try can still write them.

The owning class has to stop forwarding the handler directly. It should keep the held book before calling the handler and again on close, and defer any work that follows a save still in progress.

A test should save 400 entries, fold at 250, and then cover five cases: deleted, another file renamed in, moved away, deleted on a full disk, and another book copied over. For each, it should check that the next save is refused and that the kept file contains every reported save. It should also check that the file at the name is left as it was put there, and that on a full disk the saves are reported as at risk.